Export save dialogs (the report preview's PDF and Word, the data exports to xlsx/csv, and the change record's CSV) do not open beside the saved project with a sensible file name. They should start in the project's folder, suggesting a name based on the project or report, so users stop hunting for their files.

Today the preview's save callback calls RunFileDialog with only the suggested bare name. The data exports and the change-record CSV go through AskSavePath with no starting path at all. A bare name or an empty start probably resolves against the dialog's default folder, which may be wherever the program was launched from. Each export needs a starting path that joins the wanted name to the project file's folder. I'll put a small helper beside RunFileDialog in this file, BesideProject. When the project file is empty (not saved yet) it returns the name alone, so the prompter can place it in the last-used folder or the home folder. Otherwise it returns QFileInfo(project_file).absoluteDir().filePath(name), which needs QDir.

Several other pieces have to change with it:
- The callers use this helper.
- The preview is told the project file name.
- The prompter gains a saveFileAt that handles relative starts and remembers last_dir_.
- The preview skips the overwrite question if the dialog already confirmed it.

A test should save a project into a subfolder, trigger every export, and check each dialog's start path: the folder plus the report or project name, with the right extension.